The stats command only prints totals over the whole history: how often each number and each outside bet came, longest runs and sleepers. Anyone checking a game against the Statistic window cannot get that window's per-spin table from the command line. I want stats to be able to write a CSV with one row per spin giving the number, colour, parity, half, dozen, column, street and wheel sector. The wheel's sector boundaries must be settable, since sectors depend on them. Zero has no even chance, dozen, column or street, so those fields stay empty for it. Bad boundaries must be a usage error.

Today the stats callback builds a SequenceStats and streams the input through forEachSpinBlock, calling stats.add on each run. Then it prints either statsJson or statsTable. No per-spin information ever leaves the command; the spins are folded into counters and thrown away. So to produce the Statistic window's table I need a second consumer in that same block callback. I don't want a second pass over the input, because the input may now be standard input or a pipe that has been copied aside. Streaming keeps memory flat on long histories as well.

The output goes into a file chosen with --per-spin, written through PieceWriter. I use piece(), maybeFlush() and commit(), so rows are buffered and the file only appears once the whole input has been read. The aim is that a bad input leaves no half-written CSV, and the test for bad input probably already expects that behaviour of writers. If --per-spin is empty, the optional writer stays disengaged and the callback returns right after stats.add, so the cost stays as it is today. The ordinal runs across blocks, so spin numbering does not restart per run. The first row is the header spin,number,colour,parity,half,dozen,column,street,sector, and lines end in CRLF to match the other CSV output.

For the fields I reuse kNumberFamilies.cls rather than recomputing red and black by hand. The first three families index a small names table of red/black, odd/even and low/high, and families 3 and 4 give dozen and column as integers. The street is (n-1)/3+1, so 1-2-3 is street 1. Zero gets "zero" in the colour column and empty fields up to the sector, but it still has a sector, for example the 0-Spiel. The sector comes from SectorBounds::sectorOfNumber, with the name from sectorName.

--sectors takes six comma-delimited values in 0..36 and defaults to SectorBounds::kDefaultNumbers. CLI11 checks the count and the range. Whether the six numbers form six arcs in wheel order only SectorBounds::validNumbers can tell. So I copy the values into an array of six, and if they fail the check I throw CLI::ValidationError, which keeps the exit code at 2 and stdout empty like the other usage errors. A plain list like 1,2,3,4,5,6 should fail that check. The validation runs even without --per-spin, which is acceptable and keeps the rule simple.

Tests should cover three things. The first is the usage error for "stats a --sectors 1,2,3,4,5,6". The second is an exact CSV for a small list "0 17 7" with boundaries 32,29,9,33,6,25. That pins the empty fields for zero, black/odd/low with dozen 2, column 2, street 6 and Orphelins for 17, and shows 7 moving into the 0-Spiel when the Big Series opens at 29. The third is that the JSON totals still agree with the library for every format, including stdin.